When X11 global hotkeys are unavailable, the log repeats the same reason more than once. The X11 service logs it at construction, and then every shortcut's failed bind may log it again. A missing service concerns the whole session, so its reason should appear once per bind. Each button should still show its own failure.

Today the X11GlobalShortcutService constructor logs "X11: global hotkeys unavailable" with the connection error when the connection isn't open, then returns. After that, every bind probably comes back as "no service" carrying a detail. HotkeyRegistry::answer logs the detail of any failed state that is awaited or changed, so with several shortcuts the same session-level reason prints once per button, on top of the constructor's line. I'll drop the constructor's log and let the NoService answers say why. In the registry, I'll treat NoService as session-wide and track which details have already been logged during the current bind in a set that bindAll clears. Dedupe is by detail text. That way differing reasons still each appear, and the next bind says it again.

Other failure kinds keep their per-button logging, and the success and failure registration lines are unchanged. The test should add a NoService answer whose detail matches an existing one and assert that the detail appears exactly once in the log, while every button still gets its own state.